The parsed command settings keep several subcommand results in bare numeric arrays. Regularization is stored as a seven-slot array of doubles, the method is read back as a number compared to 0, and rotation goes through an accessor. This makes cross-checks hard to read and easy to get wrong. Readers should see named fields instead, with unchanged parsing behaviour.

In this file, cross_checks tests `s.regu.method() == 0` to decide whether PLOT/PRINT REGU are non-applicable. When regularization is not parsed, parse_remaining resets it by writing seven zeros into `s.regu.v`. The rotation check calls `s.rotation.method()`. The settings header is being reshaped. RegularizationSettings gets a `RegMethod` enum member `method` and two `PenaltyRange` fields in place of the array and the `method()` accessor. The rotation check here moves to reading `method` as a plain member, which means RotationSettings probably changes the same way, and I still need to confirm that.

The rewrite here follows from that. I compare against `RegMethod::None` and reset with a default-constructed `RegularizationSettings{}`, not by zeroing fields one by one. That reset also clears `file` and `path`, which the old array write left alone. This should be harmless, because those only matter when regularization is parsed, but it is worth a look. Tests should check that CATREG with no REGULARIZATION subcommand still warns on PLOT/PRINT REGU. They should also check that ROTATION combined with RESAMPLE still reports "CPR Rot and Resample".